A serial port that never goes quiet, because of a babbling board or line noise, can keep a reading going forever. Every byte that arrives within the time-out resets the wait. So a reply line, a framed reply, or the drain of stale input never ends, and the tool hangs. Every reading should end in bounded time. A reply that never completes should fail with a clear French message suggesting noise on the line, and the drain should stop after a short limit even if bytes keep coming.

Today read_byte waits up to the link's time-out for each byte, and the time-out restarts with every byte. The frame reader's find_magic loops until it sees the magic or hits silence. ReplyReader::read_line keeps reading until LF or silence, with a cap at LONGEST_REPLY_LINE. drain_input keeps calling read_some until it gets zero bytes. write_all also hands the full time-out to each write_some call. On a port that keeps receiving, none of these loops ever sees a whole time-out of silence, so they never stop.

I want one deadline per reply rather than a limit on each byte. reply_deadline gives the link's time-out, which covers the wait for the first byte, plus REPLY_ALLOWANCE, which is generously longer than the longest frame or line at the slower rate. A new read_byte(deadline) waits for the smaller of the time-out and the time left. Once the deadline has passed, it fails with ENDLESS_REPLY_TEXT. If nothing arrives during a wait that the deadline cut short, that is not real silence, so it fails the same way instead of reporting a time-out. The plain read_byte() keeps its behaviour through a private read_byte_within. finish_carriage_return can keep using it, because the line is already whole at that point.

drain_input gets DRAIN_LIMIT, because start-up output only takes milliseconds. write_all gets one deadline for the whole write. read_line takes an optional deadline so that several lines of one reply can share a single budget. Tests should drive a simulated port that babbles and check that each reading ends with ENDLESS_REPLY_TEXT. They should also check that a real silence still gives the usual time-out message, and that the drain returns.